When the game cannot set a display mode at start-up, it only says "no display mode could be set". That gives the player nothing to act on. The message should say what was attempted: full screen or a window, the width, height and bits per pixel actually tried, and the fenwik.ini [Option] values they came from. Then a bad setting can be found and fixed.

Today InitGame calls InitScreen, and if pScreen or its back buffer is missing it passes a fixed string to StartupFailed. All the facts are already on CMainFrame: m_bFullScreen, m_nScreenWidth, m_nScreenHeight and m_nScreenBpp. I'll add a const member that builds the text and returns it as a std::string, and declare it in the header. Building it there keeps InitGame short. The message depends on the mode, so the same fixed line can't serve both cases. In the window case it names the size and FullScreen=0, and leaves out BPP, which doesn't apply. In the full-screen case the depth tried is probably not always the configured one. InitScreen appears to fall back to 15 bits when the screen lacks the requested mode, so I mirror that with HasDisplayMode. I also treat a null pScreen as 15. The text then states the depth tried and the ScreenBPP written in the file, side by side.

The text goes into a 256-byte buffer through snprintf. Even with four values near the integer limits it stays within that size, or is cut safely. The test should use FullScreen=1 at 700 x 500 with ScreenBPP=16. It should check that stderr carries "the screen: no display mode could be set: full screen 700 x 500 at 15 bits per pixel" followed by the ini values in parentheses.